Selecting the transfer entry in the main menu does not open the transfer screen. Its slot in the screen factory has no case, so nothing useful appears. It should open like the other screens do, prepare itself before it is shown, and follow the window's high-contrast repaint.

CreateScreen switches on menuIndex and builds a screen for each known entry. Each case returns a ScreenSlot holding the widget and a callback that readies it before it is shown. Cases exist for several indices, including 5 for AnalysisScreen, but index 3 has no case. The transfer menu entry therefore probably falls through to whatever the default branch returns, and the user never reaches a real TransferScreen. I'll add a case 3 that builds TransferScreen with the shared state and parent. Its prepare callback calls PrepareToShow.

I'm wiring HighContrastRepaint to TransferScreen::ApplyHighContrast through QObject::connect with the screen as context, not by hooking into MainWindow's repaint code. That way the connection is dropped when the screen is destroyed. It also needs the TransferScreen.h include. I still need to check that TransferScreen has that constructor signature and both of those members, and that index 3 really maps to the transfer entry in MenuBar. A test should open menu index 3 and confirm it yields a TransferScreen. It should also confirm that emitting HighContrastRepaint reaches ApplyHighContrast.